After the caster drops an NTRIP connection and the client logs in again, the first GGA of the new login can be held back. It waits for the five-second interval that counted from the previous session's last GGA. Every fresh login should send its GGA immediately, because casters expect a position at once.

Within a session, the GGA schedule is driven by last_update_time: a GGA goes out once enough monotonic seconds have passed since the last one. begin_stream resets the backoff, the partial-frame timer and the login reason, but it leaves last_update_time alone. A session that sent its GGA a second before the drop therefore carries that timestamp into the next login. The reconnected client then stays silent toward the caster until the remainder of the interval runs out. I'll reset last_update_time to -1 in begin_stream, next to the other per-login resets. This assumes the send path treats -1 as "never sent", as it probably does for the very first login; that still needs a check.

I could reset it where the connection is torn down. Doing it in begin_stream ties the reset to each successful login, whichever path led back to the start state. The test should log in and see the GGA, then tick once and close the peer. It should wait for client_state to return to kNtripStart, log in again, and expect the GGA at once, with no further ticks.